QRZDoubleSpinBox and QRZDateTimeEdit carry the same glue code twice, line for line. Both set up the frame image and its stylesheet, build the image step buttons and wire them to the spin slots, apply margins and relayout, set the text margins, and step on the repeat timer. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want that shared behaviour to live in one place so both widgets stay in step. Users should see exactly the same behaviour as today.

Right now QRZDoubleSpinBox and QRZDateTimeEdit each write out the same setup in their own bodies. Each setFrameImage calls QRZBaseRectImageDraw::setFrameImage and, on success, sets a stylesheet that makes its Qt class transparent with no border. Each setButtonImages calls m_buttons.create, switches the native arrows off with setButtonSymbols(NoButtons) and makes six connections: clicked to stepUp/stepDown, pressed to pressBtn, released to releseBtn. Each setMargins forwards to m_buttons, then relayouts, updates and updates geometry. Each setTextMargins guards against a null lineEdit(). Each timerEvent asks tick() for a step and calls stepBy when it is nonzero. The only real difference between the two copies is the class name inside the stylesheet string.

QRZSpinButtons is already the shared helper for the buttons, so it is the obvious home for this code. Both owners are QAbstractSpinBox subclasses. That gives me setButtonSymbols, stepBy, stepUp and stepDown through one pointer type. So I add attach(QAbstractSpinBox*, ...), which does create() and then the symbols and the connections, and repeatStep(QAbstractSpinBox*, timerId), which wraps tick() and stepBy. stepBy is public and virtual, so the call still reaches the date-time edit's own override. I also add an owner-taking overload of setMargins that calls the existing four-int version, then layout(owner), update() and updateGeometry().

Another option is a CRTP or template base shared by the two widgets. I'm not taking it. Both widgets use Q_OBJECT-style slots through SIGNAL/SLOT strings, and moc does not handle templated QObject classes well. Composition through the m_buttons member is already how the design works.

The connections are string-based and name pressBtn() and releseBtn(). Those slots live on the concrete widgets, not on QAbstractSpinBox. Typing the parameter as QAbstractSpinBox* therefore does not prove the slots exist. If some other caller attaches a plain spin box, the connects just fail at runtime with a warning. I'll record that requirement in the header comment on attach. The slot name releseBtn is misspelled. I keep it unchanged, because renaming it is a separate change and would break the string connection unless every spot moved together.

For the frame, I make setFrameImage a static that takes the QRZBaseRectImageDraw* explicitly and calls the base-qualified QRZBaseRectImageDraw::setFrameImage. Without that qualification it would recurse into the widget's own override. It takes the style class as a const char*, joined through QLatin1String, so each widget passes "QDoubleSpinBox" or "QDateTimeEdit" and the stylesheet text matches the current strings exactly. setTextMargins becomes a static that keeps the null check on the QLineEdit*. In the header I forward-declare QAbstractSpinBox and QLineEdit, and the source file probably needs their includes. The widgets' public methods keep their signatures and just delegate, so callers do not change.

Tests should pin down that behaviour stays the same for both widgets. setButtonImages with a decodable strip should turn native buttons off, and clicking the up and down buttons should step the value. Holding a button should repeat steps through the timer, and releasing it should stop them. A failed create should leave the button symbols untouched and return false. After setFrameImage, each widget's stylesheet should name its own class, and setFrameImage should return false for a bad path without touching the stylesheet. setTextMargins should reach the line edit's margins. setMargins should move the buttons.